The activity search dialog refills its whole results table on every keystroke. On a schedule with tens of thousands of activities, each refill takes a noticeable moment, so typing into the search field stutters and lags. On big schedules the list should update once the user pauses typing, not at every key. Small schedules should keep filtering instantly as they do today.

Right now the constructor connects QLineEdit::textChanged straight to a lambda that runs matches(_rows, text) and _show_rows. Every character typed therefore rebuilds the QTableWidget. For a few hundred rows that is fine. For very large schedules, repopulating the table per key blocks the event loop, and the cost repeats for each letter of the query. I want a single-shot QTimer owned by the dialog and restarted on each textChanged. On timeout it filters against _search->text() rather than a captured string, so it always uses the latest text. This debounce applies only when _rows.size() reaches a threshold. Below that, I keep the immediate path so small schedules feel as responsive as before. I'll expose the threshold and the pause as public constants in the header, so a test can build a schedule of exactly the threshold size. That also needs a forward declaration of QTimer, a member pointer, and the include.

The test should generate a TASK table of LARGE_LIST rows with distinct codes. It should type a query and assert that the row count is still the full count right after typing, meaning no refill happened mid-typing. Then it should wait, with a generous upper bound, until the table changes, and check the match count and the first and last codes shown.